The CLI command sources and their tests do not follow the project's line-width and layout conventions. Several lines run past the column limit: the help text of `capturar`, declarations holding several `std::optional` values, and some `fprintf` and `printf` calls. Some `switch` statements put `case` and `return` on the same line, and an include list is not in alphabetical order. I want the command files reformatted to the project style without changing behaviour. The help text a user sees must stay byte-for-byte the same, and exit statuses and messages must not change. This keeps files consistent and future reviews free of formatting noise.

In `capturar`, the declaration of `kOrdenCapturar` currently puts each field on its own line under a bare opening brace. Its help string is built from adjacent literals, some of them wider than the column limit. The line that declares `carpeta` and `appDir` together as `std::optional<std::string>` is also too long. So is the `fprintf` to stderr that reports `NoSeEncuentraEn(nombre, *carpeta)` before returning 2. The sibling commands `adicionar-zip` and `verificar`, and a package test, show the same problems. The cause is not a logic fault. These files do not follow the configured style.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable the next time someone formats. Where a long help string needs to wrap, I split it into adjacent string literals. The compiler joins those back together, so the text keeps every original character, including the embedded "\n" breaks that control how the help prints. I have to check each split carefully. A split must not drop or double a space, because "los cuatro, o los " followed by "nombrados" has to read exactly as before. Moving `case … return` onto separate lines and reordering the `<fstream>` include change nothing at runtime.

Other files need the same treatment so the tree is consistent: the `adicionar-zip` and `verificar` commands and the package test, which has long `EXPECT_NE` and `EXPECT_EQ` expressions. To confirm behaviour is unchanged, the existing tests should still pass. A test that compares each command's usage text with its expected output would show that the help strings did not shift. The exit statuses 0, 1 and 2 for `capturar`, and the stderr message prefix "zeda-ddjj-cli capturar: ", must stay as they are.